Some rows in the player tests do not check what their names claim. The "rounds to the nearest pixel" scaling case uses a source size where rounding and truncation give the same width, so it would still pass if the code truncated. The item-deletion table also has a loop-mode row that expects deleting the playing last item to jump back to the first item. That is a playback-mode question, not a deletion one. The tests should check the stated behaviour exactly and leave out expectations the deletion test should not fix.

`deleteItem` currently runs on a `mode` column. Every row uses `vlc::mode_normal` except "the last, playing, loop mode: the first plays", which sets `vlc::mode_loop` and expects "AB 0 A yes". That row ties deletion to wrap-around in loop mode. Its companion, "the last, playing, normal mode", expects "AB 1 C yes": the current index clamps to 1, the deleted item C stays held, and playback continues.

I want the deletion test to describe deletion only. How modes advance belongs with mode tests. So I will drop the `mode` column, call `set_playback_mode(vlc::mode_normal)` directly, and remove the loop row. The normal-mode row then no longer needs to name its mode, so I will rename it "the last, playing: it plays on" and keep its expectation. The other rows keep their values; only the mode column goes. Whether loop mode should wrap after a deletion still needs a look in the mode tests. I won't settle it here.

The scaling row is the weaker of the two problems. With a desired height of 360 and a 1000×999 source, the width is 360×1000/999, about 360.36. Truncation and rounding both give 360, so the row cannot fail on truncation. Changing the source to 1000×998 gives about 360.72. Rounding gives 361 and truncation gives 360, so I will expect 361×360. I considered a size that rounds down instead, but that cannot tell the two apart either. The value has to sit above the .5 mark to separate them. The other rows (narrower, upscales, a desired side of 0) are left as they are.

There is related cleanup in other tests: the rtsp test's local server on 8554 and its "missing path" row go, and the playlist test's bare-path row now plays the red clip rather than a missing file. Those are handled separately. For this file, the check is that each remaining row fails under the wrong behaviour. The rounding row must fail under truncation, and the deletion rows must depend only on the current index, whether playback is running, and the deleted index.